The source layout is inconsistent. Enum members are packed several to a line in some places, and calls wrap at a narrower width than the project's formatter now uses. Running the formatter over these files produces noisy churn. I want the main window header, and the other sources touched alongside it, to match the formatter's output exactly, with no behavioural change, so later diffs show only real edits.

The header's `Command` enum groups its values by menu, several per line (`NewProject, Open, Save, SaveAs, Exit`, and so on). The `AddAction` declaration wraps its default `icon` parameter onto a second line. The sibling files do similar things: `EditorButton` packs values per line, trailing comments are aligned with extra spaces, and lambdas and `connect` calls break at a shorter column. The formatter configuration evidently expects one enumerator per line and a wider column limit, so every run rewrites these spots. I could hand-tune each site, or add format-off guards to keep the grouped enums readable. Either way the files would keep drifting, so I accept the tool's output wholesale.

The key constraint is that nothing semantic moves. Enumerator order must stay identical, since `Command` values and the explicit `EditorButton` numbers may be used as indices or persisted. The `AddAction` defaults must stay the same. There is nothing new to test. The existing build and tests passing unchanged is the check, plus a formatter dry-run reporting no further edits.